The Manhattan panel draws the same full-height shaded band for every peak, however weak. Peaks far below genome-wide significance get as much visual weight as real hits, and the figure fills with bands. Only peaks at or above the genome-wide line (p ≤ 5e-8) should get a band. Weaker peaks should still be marked, but with a small, unobtrusive mark. The panel's header and layout are also changing, so the plot-SVG tests need to follow the new figure without losing what they check.

Today the test's parse helper counts every rect with class peak-band. It treats each path with class markers as one chromosome's markers and stores the qq-points path by assignment, so only the last one is kept. WellFormedWithOneBandPerPeak then expects exactly one band per entry in m.peaks. That expectation is exactly the behaviour I want to drop. Bands will be reserved for peaks whose height reaches -log10(5e-8), about 7.30103. Every other peak gets a small rect with class peak-tick instead.

The test should pin the split exactly, not just bound it. I count the strong peaks with std::count_if over m.peaks using peak.height >= -std::log10(5e-8). Using >= matters because a peak sitting exactly on the genome-wide line counts as strong and gets a band. I expect bands to equal that count and ticks to equal m.peaks.size() minus it. The existing check that stats.bands equals the parsed band count stays in the test, so the draw statistics keep counting bands only, not ticks. Parsing a separate ticks counter, rather than lumping both into one number, keeps the test from passing if the renderer silently draws bands for everything again. The test file needs std::count_if and std::log10; whether it already includes <algorithm> and <cmath> needs a look.

The marker output is changing shape as well. A chromosome's markers are probably no longer a single path. They can be split across several paths inside a g element with class markers-group, perhaps so that lone points still render. I don't want the parser to guess chromosome boundaries from path counts. So it opens a new empty entry in markerPaths at each markers-group g and appends every markers path's d to the most recent entry. A markers path that appears before any group is ignored, guarded by the isEmpty check, so it cannot index an empty list. Concatenating d strings works because pointYs pulls coordinates out of the combined string. The qq points may likewise come in several paths, so qqPath accumulates with += instead of being overwritten. That way no points are lost to a last-one-wins assignment.

The plot area's top moves from y = 68 to y = 84 in both panels, probably because the header above it grows. ZeroAndTooSmallPValuesAreDrawnAtTheTop hard-codes that top. Its comment and its two comparisons (two Manhattan points clamped to the top, at least one QQ point there) move to 84. Its meaning stays the same: the 0 p-value and the denormal-minimum p-value are drawn at the top edge, and the 1e-9 marker sits below it. The assertion that there is exactly one chromosome's marker entry and three points still holds under group-based parsing. So does the 1e-250 case with ticks reaching 300.

Other tests elsewhere already cover natural chromosome order, labels that do not overlap, and PNG/PDF rendering. Here I only need the SVG test to follow the new structure and to state the band-versus-tick rule precisely.